The self-removal copy reports its outcome as the bare numbers 0, 1 and 2. Both the header comment and the code returning them rely on those values. I want the three outcomes to have names in the declaration, so callers and readers see what each exit code means and don't have to decode it from prose.

Right now RunSelfRemoval is declared to return int, and its comment explains the meanings. 0 means the target is gone now. 1 means its removal waits for a restart. 2 means the arguments are not those of StartSelfRemoval and nothing was touched. The definition returns the literal 2 from every refusal check, starts with result = 0, and sets it to 1 when it falls back to RemoveAtRestart. Any caller that compares against these numbers has to know them by heart.

I'll declare an unscoped enum with int as its underlying type, holding kSelfRemoved = 0, kSelfRemovalAtRestart = 1 and kSelfRemovalRefused = 2, and make it the return type. The meaning of each value moves from the function comment onto its enumerator. I'm not using an enum class, because the value doubles as the copy's exit code: an unscoped enum converts implicitly to int wherever that exit code is produced, and keeping the numbers explicit keeps the exit codes stable. The definition has to switch its signature and every return to the named values. Callers that compare against raw numbers probably still compile, but they need a look. A test should pin the three numeric values, since anything reading the exit code depends on them.